The per-tag whitewater census (water, spray, foam, fringe, bubble counts) lives in the engine's general step statistics, not with the whitewater subsystem it describes. It should be owned and reset alongside the other whitewater figures, and callers should keep getting it through the same getTagCensus entry point.

Right now StepStats holds a five-entry census array plus a censusDev device pointer. getTagCensus in this file copies that array out of engineState().stats. resetStepStatistics builds a fresh StepStats and carries over censusDev, wetCountDev and wetSumMaxDev so the device buffers survive the reset. The census is a whitewater concept, though, and the whitewater pool already owns its own figures and resets them through functions like resetFoamBinningFigures. I will move getTagCensus into the whitewater pool and have it read a census held in the whitewater state. I will also add a resetFoamCensus there rather than keeping the census in StepStats and forwarding calls.

Once census and censusDev leave StepStats, resetStepStatistics must stop carrying censusDev over. It still keeps wetCountDev and wetSumMaxDev. I will drop the unused laceField buffers from GridFields in the same pass. Whatever code allocates or frees censusDev, or writes census from kernels, probably still needs a look, since it has to target the whitewater state instead. A test should check that getTagCensus with a null pointer returns without doing anything, that it copies all five counts in order, and that resetFoamCensus zeroes them. It should also confirm that resetStepStatistics no longer touches the census.